When a piece of work is abandoned (its window closed), its HTTP requests are meant to stop promptly. Today that is only pinned down for a request that is already waiting for its answer. A request stuck on a host-name lookup against a name server that never answers can outlive both the abandon flag and the client's own time-out, because it waits for the system resolver to give up. Abandoned or timed-out requests should return within about a second at every stage: lookup, connect, TLS handshake and answer. A request of work that is already abandoned should not look up any name before it is refused.

The present test checks one case. A request to the fake server waits on a held answer, the abandon flag is set, and the request is cut. A second request on the same thread is refused before it reaches the server. The test raises the total time-out to 600000 through the http_timeout_ms setting, so only the cut can end the wait. That covers the last stage only. The progress callback returns 1 when the flag is set, and libcurl calls it at least about once a second while it waits. That should also cover the lookup, connect and TLS waits, but nothing proves it for those stages.

The lookup is the weak spot. libcurl resolves on a thread of its own. When a transfer ends, through the callback or through the time-out, it still waits for that thread, and only the system resolver's own time-outs end the thread. So a request can report its cut or time-out late. Setting CURLOPT_QUICK_EXIT on every request lets libcurl leave the resolver thread to finish and free itself. I set it always, not only under a flag, because a plain time-out during a silent lookup would otherwise return late too. Trimming the resolver's own time-outs would not be enough, since the system defaults would still rule. The early IsSet check in Perform already comes before curl_easy_init. I only add a comment saying it runs before any name is asked.

The tests need a way to make each stage wait on purpose. For the lookup I use the HeldLookup helper in tests/support: a name under its domain whose lookup is held until it is released. The test sets no_proxy to that domain so the held name itself is resolved. For the connect stage I fill a loopback listener's accept queue. The listener uses backlog 0, and I add a few spare filler connections, so further SYNs are dropped and the client sits in SYN_SENT. I detect that state by reading /proc/net/tcp for a state-02 socket to the port whose local port is not one of the fillers. For TLS, a silent server accepts one connection, reads the ClientHello and never replies. For the answer stage, the fake server's held route does the job.

The main test runs the four stages with one client. It sets the connect and total time-outs to a 60000 ms bound that only a fault should reach, so a missed cut shows up as "timed out" rather than "abandoned". For each stage it waits until the request is really stuck there, sets the flag, joins the thread and expects the message "HTTP request abandoned". At the end, HeldLookup::Ended must be 0, which proves the cut did not wait for the held lookup. An RAII guard releases held lookups when a test ends, so leftover resolver threads go on to 127.0.0.1 and finish.

A separate test gives a held name a 150 ms time-out. It expects "HTTP request timed out" while the lookup is still unended, with no flag involved.

The refusal test now sets the flag before any request is made. It checks that a request by name is refused with HeldLookup::Asked equal to 0, so no name was looked up, and that a request by address is also refused. The same thread after its scope, and the main thread, both get "ok", so the server sees exactly two arrivals. The header comments for RequestAbandon and the time-outs also need updating, to say the lookup stage is covered.